The unit simulator keeps its own private copy of the broadcast protocol: the sub-command numbers, the reply kinds and the payload and body sizes. The station defines the same things separately, so the two can drift apart. The simulator would then send replies that the station misreads, and its tests would still pass. I want the simulator to use the station's own broadcast definitions, so that its replies are, by construction, what the station decodes. The tests should also prove that the station's decoders read the simulator's discovery and group-info replies correctly.

Today the simulator's message header declares its own broadcast constants. These are kBroadcastCommand, the queries kDiscoveryQuery, kNetInfoQuery, kSetNetInfo, kSetGroupInfo and kGroupInfoQuery, the reply kinds kDiscoveryReply, kNetInfoReply and kGroupInfoReply, and the length constants for replies, bodies and the 64-byte text field. In this file, RequestName maps the sub-commands to log names. HandleDatagram uses them to decide which requests carry a MAC and to dispatch discovery, group-info, net-info, set-group and set-network. SendBroadcastAnswer compares payload byte 1 against kDiscoveryReply to apply the shortDiscovery truncation fault. Nothing ties any of these numbers to what the station actually parses.

The fix is to include the station's protocol/broadcast_bodies.h in the simulator's message header and delete the local block. The names then change to the station's: kSubDiscover, kSubGetNetInfo, kSubSetNetInfo, kSubSetGroupInfo and kSubGetGroupInfo for sub-commands, kReplyDiscovery, kReplyNetInfo and kReplyGroupInfo for reply kinds, and the *Size constants for lengths. One option the code suggests is to keep the local constants and add static_asserts against the station's values. I reject it, because that still leaves two vocabularies for one protocol. The station's names are the single source, and the simulator should just speak them.

Sharing the header forces a second rename. The station's header probably declares reply structs with the same names as the simulator's encoder functions; the tests construct a DiscoveryReply and a GroupInfoReply and call DecodeDiscoveryReply and DecodeGroupInfoReply. So the simulator's DiscoveryReply, GroupInfoReply and NetInfoReply functions become EncodeDiscoveryReply, EncodeGroupInfoReply and EncodeNetInfoReply. Those names read as the mirror of the station's decoders, and the call sites in HandleDatagram follow. While touching the switch, I keep the group-info case ahead of net-info. The order has no effect on behaviour.

The edge cases are about values, not structure. The station's sub-command and reply-kind numbers, and its sizes for the discovery, group-info and net-info replies, the set-network and set-group bodies and the text field, must equal what the simulator used before. I still need to check them one by one. Otherwise the simulator's wire behaviour shifts silently. The shortDiscovery fault still keys off payload[1], so kReplyDiscovery must be the value the encoder writes there, which it now is by construction. ReadGroupBody, ReadNetBody, ReadLoginBody and WriteTextField in the encoder file move to the station's size names too.

The tests should pin down agreement with the station, not just byte offsets. The discovery test feeds the reply through DecodeDiscoveryReply and checks device name, group name, filesystem version, secondary count and bootloader revision. The group/net test decodes the group-info reply and checks the password. The sim_peer Station helper will probably need named senders, Discover, GetGroupInfo and GetNetInfo, in place of raw sub-command numbers, so the tests stop hard-coding 1, 3 and 6 as well.